The test sources, and some production sources next to them, do not match the project's formatting style. Many lines run past the allowed width. Trailing comments on neighbouring lines are not aligned. A one-statement member function is spread over several lines where the style keeps it on one. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. The wanted outcome is that every affected file already matches the formatter's output, with no change at all in behaviour or test meaning.

Right now the text-parse tests contain lines that are wider than the style allows. These include the long `EXPECT_EQ` calls comparing Russian warning texts, the table of `cases` in `FieldsBeyondTheirBufferOrTheRecordRefuseOnlyTheirRecord`, the `sqlite3_create_function` call, and the `execScript` calls with multi-part SQL. `TextRecord::field` is a one-line forward to `raw`, yet it is written as a four-line body. The trailing comments after `f[20] = ""` and after the `cut` member start at different columns from the comment on the next line. None of this is wrong as code, but it no longer matches what the formatter emits, so the formatter and the files disagree.

Probably the cause is that the formatting rules and these files drifted apart. The column limit is probably narrower than the width these lines were written for. Short inline functions are allowed on one line, and consecutive trailing comments are aligned. I should look at the project's format configuration to confirm the exact settings rather than guess them.

I don't want to fix this by hand, line by line. Manual wrapping would drift again and would not be exactly what the formatter produces. So I run the formatter over the whole tree and keep its output as is. That is also why the same treatment reaches the block-parse tests, the net-upload tests, the QV5610 time text helper and the QV8810 picture writer. Changing only this file would leave the tree half-formatted and the check still failing. Loosening the configuration to match the old code is the other option the code suggests, but that just moves the disagreement elsewhere.

The edge cases are places where reformatting could touch meaning. These are string literals the formatter splits into adjacent pieces, which the compiler joins back. The one to check is the cleanup script in `AFailedWriteLeavesNoRowOfItsRecord`. It ends up split as "...delete from " followed by "Detail_QV4740_Struct;". The space has to stay at the end of the first piece so the SQL text is byte-identical. The Windows-1251 byte literal keeps its explicit length of 7 and must not be touched. The expected-message strings in Russian must stay whole; only the call around them wraps. For the aggregate initialisers in the `cases` table, the field order and values must not change when one entry spreads over two lines. The `nullptr` reason and `storedName` entries keep their positions.

Nothing else should need to change: no test is added or removed, and no production logic moves. In the production files the reformat only rewraps a lambda body and a `QStringLiteral(...).arg(...)` chain. I still need to read those hunks to make sure no token changed. Anything that builds on these files, and any format check in the build, should probably be rerun after the pass.

For verification, the existing suite is the test. Every `TEST` and `TEST_F` here must pass exactly as before, because the checked messages, counts and stored values are the same. On top of that, running the formatter once more over the changed files must produce no further edits. That pins down that the tree now matches its own style and stays that way.